When the window loses focus under X11, the app sometimes doesn't notice until some other event arrives, because an idle wait with no time limit can block indefinitely. Focus-out should be picked up promptly even when nothing else is happening.

Right now SdlPresenter::WaitForEvent returns early if events are already queued in ready_ or waited_. Otherwise, a negative milliseconds value calls SDL_WaitEvent, which blocks until any event shows up, and any other value calls SDL_WaitEventTimeout. The problem is that SDL holds an X focus-out back briefly to check whether it was spurious, and only delivers it on a later pump. Inside an unbounded SDL_WaitEvent that later pump may not happen until the next X event, so the focus loss can sit unseen for a long time.

The fix I want is to always use SDL_WaitEventTimeout, with the wait clamped to 250 ms. That covers both the "no limit" case (negative) and any value larger than that. Callers that pass a timed wait already have to cope with an empty return, because the timed branch can return without an event, so waking early with nothing to hand back should be harmless. It is still worth checking that no caller treats a negative-wait return as a guarantee that an event is queued. I would rather not push synthetic events from a timer thread; bounding the sleep is simpler. A test should confirm that a negative wait returns within roughly the cap when no events arrive.